The frame-file tests split one concern across two separate TEST_F cases. One checks that broken files fail and leave the picture alone. The other checks that a reused buffer never changes a picture someone still holds. Both cover the same guarantee, that a load never disturbs a picture it was not meant to change. They should live in one test so the suite stays compact and reads as one guarantee.

Right now the FrameFiles fixture has BrokenFilesFailAndLeaveThePictureAlone. It builds good JPEG and BMP bytes, corrupts them, and runs expectFails on a missing path and on the directory path. Then there is ReusedBufferNeverChangesAPictureSomeoneStillHolds. It builds a blocks(32, 16) image and its mirror and checks that a held QImage is not altered when the buffer is reused. Both check that loading never touches a picture it should not. Other test files are being merged the same way, with related cases folded together and a name that covers both. So I fold the second body into the first and rename it BrokenFilesFailAndLeaveThePictureAloneReusedBuffersToo. The old test's heading becomes an inline comment.

The part to check is local names. The reuse section declares `a`, `c` and `picture`. Nothing earlier in the broken-file section should already use those names in the same scope, or the merge won't compile. The fixture's temporary directory is now shared by both halves. That probably does no harm, but it's worth a look. Every assertion stays as it is, so the test still covers exactly what the two did.